Stepping from one photo to the next in the preview stage is sluggish. Holding an arrow key to move through a group makes the preview visibly fall behind, because every keypress costs more than a frame. The mat behind the photo, with its rounded corners and soft drop shadow, and the status bar and review controls around it should stay exactly as they look today. Moving to a new photo should only update what actually differs. The stage should also keep following palette or theme changes as it does now.

Today every call to PreviewStage::setValues tears down and rebuilds the parts around the photo. Whenever the group, photo or loupe state differs, the status bar is discarded and a new PreviewStatusBar is constructed. The bottom layout is cleared on every update and the caption or a fresh ReviewControls is built again. On top of that, the mat is a PhotoMat widget carrying a QGraphicsDropShadowEffect through ReviewViewStyle::addShadow. A graphics effect renders its widget offscreen and blurs it on every repaint. So swapping the image inside the mat re-renders and re-blurs the whole mat each time. Together these make each keypress cost more than a frame.

For the shadow I want the same look without per-frame blurring. I considered keeping PhotoMat and caching inside it. That fails because a shadow drawn outside the widget's rect is clipped, and the shadow extends past the mat. Its parent, the StageBody, can paint there. So the body paints the canvas, then draws a prepared image of the rounded, filled, shadowed shape at the mat's position plus an origin offset. ReviewViewStyle gains shadowedShape, which runs the same drop shadow effect once through a QGraphicsScene into an image and reports where the image's top-left lies. That keeps the shadow parameters (0.33, 20, 0) visually identical to addShadow. The mat becomes a plain QWidget, and the body rebuilds the image only when the mat's size or the device pixel ratio changes. The mat may be hidden or gone, so the body holds it in a QPointer and skips drawing in either case. Because the shadow lies outside the mat, the mat's own repaint will not refresh it. An event filter on the mat therefore updates the body on Move and Resize.

For the status bar, I build it once and afterwards hand it new values through a setValues on PreviewStatusBar. That means its constructor must stop baking the title, position and name text into its labels, and the icon setup has to become reusable. m_statusBar becomes a PreviewStatusBar pointer in the header. One catch is that the bar reads its text colours from the palette at construction. A PaletteChange in changeEvent should therefore rebuild it rather than leave stale colours; the extracted buildStatusBar handles both cases.

For the bottom area, I remember the last BottomContent in an optional and keep a QPointer to the ReviewControls. If the content is still reviewControls and the controls exist, I only call setValues with the decision and canModifyDecisions. Otherwise I clear and rebuild whenever the content kind changes. If the content is reviewControls but the pointer has gone null, I rebuild as well. The switch moves into showBottom so it can be reused. Captions are still rebuilt only when the kind changes, which assumes the caption text depends only on the kind. That deserves a check in bottomContent and the caption case.

Edge cases include the first call, where there is no status bar and previous is empty, so the bar is built from m_values. m_values must be assigned before buildStatusBar reads it, and it already is. Another is a device pixel ratio change when moving between screens, which the cached image comparison covers. A third is mat show and hide; hiding may not repaint the body, so the visibility handling probably deserves a second look.

Tests should pin down several things. Stepping between photos should keep the same PreviewStatusBar and ReviewControls instances while their texts and decision update. Switching to content without controls and back should create fresh controls. A palette change should produce a new status bar. The mat should still have the same object name, with no graphics effect on it.